The curve window is hard to use in class. A finished picture cannot be saved as an image or printed at a chosen size. A point cannot be placed at exact coordinates. The picture cannot be moved or zoomed with the mouse. Nothing in the view makes lines, points and text easy to read on a beamer. Teachers want to export the picture as PNG, SVG or PDF, print it (also with Ctrl+P), enter a point's coordinates (also by double-clicking the point), drag the picture with the right mouse button, zoom it with the wheel, and switch on a projector view.

Today the window's setup wires the drawing sheet's pressed, moved, released and key events, plus the lost-mouse and resize signals, to handlers. The menus have open, save and exit under the file menu, new, copy and copy-equation under edit, and a checkable special-points entry under the view menu. There is no export, no print, no exact point entry, no projector mode, and no reaction to a double click, a right-button drag or the wheel. The cause is simply that none of this was ever built. The sheet probably needs to grow the matching signals before anything can be connected.

I want to keep the pattern the window already uses. Each feature becomes an action made with the existing Aktion helper, gets a status text, and is connected to a slot. The file dialogs, the size dialog and the printer dialog go through the Rueckfrage interface, so the tests' scripted Drehbuch can answer them. A Rueckfrage method for the export file, one for the picture size in cm and one for choosing a printer fit the existing open and save methods. Calling QFileDialog or QPrintDialog directly from the window would be simpler, but it would break that testability. Export and print sit together in the file menu between save and exit, set off by separators. Print gets Ctrl+P, next to the existing Alt+X on exit.

Exact point entry goes in the edit menu behind its own separator, and it starts disabled, as the copy-equation action does. It only makes sense when a point exists, so a helper probably needs to update its enabled state whenever points are set or taken back. Double-clicking a point opens the same dialog. The projector toggle is checkable and sits in the view menu after a separator. Its slot takes the checked state. The setting should survive restarts, so the window loads its settings during setup, after the menus, toolbar and status line exist, because loading may flip the projector action and change fonts.

For mouse navigation I connect the new double-click, right-drag and wheel signals next to the existing mouse ones. The key handler now also gets the modifiers, so Shift can change step sizes, for example in read mode. Moving and zooming have to be refused while a point is being dragged or points are being set. A guard such as DarfBildBewegen covers that. Zoom should keep the point under the cursor fixed.

Edge cases: the user can cancel the export file dialog, the size dialog or the print dialog, and each of these has to do nothing at all. The export suffix should follow the chosen filter when the name has none. The size dialog is limited to 1 to 100 cm. Because Esc during point setting now restores the earlier curve, the saved state has to include the completeness flag, the function flag, the playback command and the curve button that was pressed.

The header needs the new slots, members and helper declarations, and the Bildausgabe include. Drehbuch moves into a shared test header so other tests can reuse it. Tests should check that each new action exists and is wired up, that the point action starts disabled and later becomes enabled, that a cancelled export or print writes no file, that the projector state is saved and restored, and that wheel and right-drag change the view only when that is allowed.